Opening a module window for a user in mode 0 reads the user's name and then the company from separate transactions. Restarting the transaction between the two reads costs an extra round trip. The two values can also come from different moments if another workstation changes them in between. The name and the company should be read together from one fresh view of what other workstations have committed.

Today LeggiDittaUser in Utenti is the only way to get the company in mode 0. When m_modo is 0 it closes m_query, restarts m_transazione, and then selects DITTA from UTENTI for the given name. SetUserPerNum calls CercaNomeUser first and LeggiDittaUser after it, so the restart falls between the two reads. The name and the company therefore come from two snapshots, and the restart is done on every window opening. I will split LeggiDittaUser into two public steps. The first ends the current reads and restarts the transaction. The second reads the company in the transaction as it stands. Both return early unless m_modo is 0. LeggiDittaUser keeps its behaviour by calling the two steps in order, so other callers are unaffected.

SetUserPerNum then restarts once before CercaNomeUser and reads the company with the second step. This way one transaction covers both values. The header comments should say which call restarts and which does not. A test should check that the company written on another connection is seen after a restart, and that SetUserPerNum issues a single restart. It should also check that both new calls do nothing outside mode 0.